The sales-summary report windows each write out their full lines-grid column list, and most of it is the same date and bill columns every time. Those shared columns should be set up in one place, with each report giving only its item-specific columns. Then the reports stay consistent and cannot drift apart.

Today TfrmBaseReport::SetColumns takes a std::initializer_list<ReportColumn>. That works when a caller writes the whole list inline, as TfrmCX_BillService does for grdDetail. But I want the sales-summary base to build the detail column list: "BillDate" first, then the item's columns, then the shared bill columns. An initializer_list cannot be built up or concatenated at runtime. So I'll have SetColumns take a const std::vector<ReportColumn>& instead, and include <vector> in the header. Existing brace-list callers such as the grdEdit setup should still compile, because a braced list converts to the vector. The definition's loop over columns is unchanged.

The shared builder also makes the "SettleType" column's last flag depend on whether the kind is Goods. The service report used to pass no flag there, so that is the only column whose settings may differ, and only for goods kinds. A test should check that the service report's detail grid still has the same fields, titles and order as before.